Today the tool says nothing when the FIR model's arithmetic wraps, whether in the coefficients at creation or in the data path during a run. Silent overflow makes output look valid when it isn't. After a run, users want a summary of any wraps on stderr. They also want a strict mode, the `--strict` option, that stops the run with an error at the first wrap so they can find where it happened.

Right now StreamRunner sends packets and applies commands without ever asking the model about wraps. In apply(), the pending packet is flushed with send_packet() and then send_packet_command() is issued, and nothing else happens. I plan to add a RunWraps member, built from model.handle(), that accumulates counts across the whole run. A reset probably clears the model's own counters, so the counts have to be carried over just before a reset command is sent. After the reset, tracking restarts at the current input_vectors_ and output_vectors_, so that vector positions stay correct. The runner exposes the totals through wraps() so the caller can print a summary.

For strict mode, I check the totals at the end of send_packet(), after the packet's output has been written. I throw a ToolError built from first_wrap(counts, input_vectors_). I check per packet rather than per sample because per-sample checks would mean querying the model far more often. The caller drops the packet size to 1 under strict, unless a packet size is given, so the stop lands right after the offending vector. Coefficient wraps at creation are handled by the caller before streaming starts. Tests should cover strict stopping at the right vector, totals surviving a reset, and no summary when nothing wraps.